When the board is resumed in the middle of a timeout, that timeout is not brought back: it is simply lost. It should return paused, with the team and time left it had. The start key should then carry it on and leave the game clock stopped. Separately, a match in sets won on the keys should show "FINAL" in the set corner with no set number beside it.

Right now the saved game keeps the period, the phase and the timeouts taken, but not a timeout that is running. A resume therefore drops it. I am adding the team and the milliseconds left to the saved state, and a restore brings that timeout back marked as held. The start key needs care. Today `runCommand` refuses it whenever `timeoutTeam()` is set, with a notice that the team's key ends the timeout. That refusal must stay for a live timeout but not for a held one. So I am narrowing the condition with `isTimeoutHeld()` instead of adding a new key: for a held timeout, start/stop is the obvious "go on" action. Running the timeout on must not start the game clock as well.

In the board's tests I want two things pinned down. First, restore a state with a held Home timeout of 41 000 ms and press S. Afterwards the timeout is no longer held, it still belongs to Home, and `isRunning()` is false. Second, win a match in sets by keys alone: four sets, 25:0, 25:0, 0:25, 25:0, so 3:1 in the fourth. Check that the phase is Final, the period is 4, the phase caption reads "FINAL", and every `ledPeriod` digit is blank (caption -1). The display page gets the same check for the set corner. If the LEDs still show a 4 there, the drawing code probably needs a look too.